Starting the access point's restart wait takes two steps. A caller must set the progress bar's maximum itself and then start the wait. The properties window does this through its own local helper, and the tests copy the same helper. The status window should start a restart wait from a single call that takes the wait length. That way every caller begins the wait the same way, and no caller sets the maximum without starting the wait.

Today TFormWlanProp::ButtonApplyClick, in access-point mode, sends erApSettingsSet and closes the dialog. It then calls a file-local StartRestartWait helper, which sets GradProgress1's maximum to kFixedAddressWait or kAutomaticAddressWait and calls StatusWindow::StartRestartWait() with no arguments. Setting the maximum belongs with the status window's own progress bar. So I am giving StatusWindow::StartRestartWait an int maxValue, and it applies the maximum only when the value is nonzero. Zero keeps the bar's current maximum, which still suits callers that don't choose one, probably the station side. I will also move EndRestartWait below StartRestartWait so the pair reads in order. The local helper goes away, and the apply handler calls FormApStatus->StartRestartWait directly with the same ternary. I keep the comment about the access point restarting and the status window waiting. I will also reformat the SendRequest lambda while I'm in there.

Every other StartRestartWait caller has to change to the new signature. The station caller, wherever it is, should pass 0. The test support helper that imitated the properties OK is no longer needed. A test should check three things. First, apply in AP mode with the fixed IP option shows the status window with the bar at position 0 and a maximum of kFixedAddressWait. Second, the automatic address option gives kAutomaticAddressWait. Third, a start with 0 leaves the earlier maximum unchanged.